Several of our Win32 test files each carry their own copies of the same small helpers. Each one defines a module-handle accessor, a way to create a child control with a numeric id, a way to resize a window so its client area hits an exact size, a way to scroll a window to a position, and a way to drain posted messages. The board scroll tests are one example. The copies drift apart and make every fixture longer than its actual checks. These helpers should live once, in the shared test support code, and the board scroll tests should use them, with no change to what the tests verify.

The board scroll fixture defines its own `self()` returning `GetModuleHandleA(nullptr)`. It creates its probe statics with a long `CreateWindowExA` call that casts the probe id to `HMENU`. In `SetUp` it measures the frame by comparing `GetWindowRect` with `GetClientRect`, keeps that in `frameWidth`/`frameHeight`, and resizes via `SetWindowPos`, then asserts the client comes out at `kClientWidth` × `kClientHeight`. `placeAt` calls `SetScrollPos` on both bars, moves the children with `ScrollWindowEx(..., SW_SCROLLCHILDREN)` and asserts the new positions. `drainScrollRequests` loops over `PeekMessageA` with `PM_REMOVE` for `WM_VSCROLL`. The board relayout tests and the header tests repeat much of the same thing, including their own `self()` and frame-measuring resize.

The shared test support now grows `self()`, `makeChild`, and similar helpers. So the right move here is to include `test_support.h` and call those helpers instead of keeping local versions. I'll delete the local `self()` and the frame fields. `drainScrollRequests` becomes a one-line call to `drainPosted(window, WM_VSCROLL, WM_VSCROLL)`. I keep the name because the test cases read better with it. The probe loop uses `makeChild("Static", ..., board, kFirstProbeId + i)`. `placeAt` calls `scrollTo(board, x, y)` and still checks the probes afterwards. I keep a thin member `resizeClient(width, height)` that forwards to the free `::resizeClient(board, ...)`, because the individual tests probably resize the board through the member. The global qualifier is needed because the member hides the free function of the same name.

Assertions are the subtle part. The old `SetUp` asserted the exact client size inline. That check should now live inside the shared `resizeClient`, and the same goes for the position checks in `scrollTo`. gtest `ASSERT_*` inside a helper only returns from that helper, so I wrap the `SetUp` call in `ASSERT_NO_FATAL_FAILURE` to stop setup when the resize doesn't land. The relayout fixture does the same around its own resize. In `placeAt`, a failed `scrollTo` would still fall through to `expectProbesAt`. That only adds noise after an already-reported failure, so I accept it rather than wrap every call. I still need to confirm that `scrollTo` preserves the old order: read the old positions, set both bars without redraw, then scroll the children by the difference. The probes' expected offsets depend on that order.

The shared helper has to measure the frame on each call rather than cache it, because the scroll bars come and go and change the client area. Measuring live is at least as correct as the cached measurement taken once in `SetUp`. `makeChild`'s id argument must default to no id for the header-style callers that don't need one.

No new test is needed. The existing scroll cases should pass unchanged, and they cover probe positions after placing, posted `WM_VSCROLL` requests, and clamping at the resized client. They now also exercise the shared helpers, so a regression in `resizeClient`, `scrollTo` or `drainPosted` would show up here.